The list-view side of the draw window still uses an older window interface. The mask and ruler lists fetch the paper through `Paper()`, and after a selection change they call two separate hooks, `UpdateAnts` and `InvalidateView`. The document window is being built against a unified interface. That interface uses `paper()`, has one paper-view refresh call that can also redraw the marching ants, and adds layer, merge and invalidate entry points. The lists need to move to that interface so they compile against it. Users should still see the ants and view refresh when they select, delete, duplicate or bind masks.

Today `TMaskListView` reaches the paper through `AWindow->Paper()` in `Attach`. It refreshes the window with `UpdateAnts`, and in `SetSelectIndex` it also calls `InvalidateView`. `DeleteItem`, `DuplicateItem` and `BindIntoActive` call only `UpdateAnts` after `setModified(true)`. The window interface now exposes `paper()` and a single `UpdatePaperView(const sRect*, bool)` in place of those two hooks, so every call site must move over. A null view box with `true` for ants looks like the whole-view refresh plus ants redraw. I map every old call to `UpdatePaperView(nullptr, true)`, including the pair in `SetSelectIndex`. I am assuming the null box repaints the whole view, which is what `InvalidateView` did. That needs a check in the real window's implementation.

The other obvious option is to keep `UpdateAnts` as a wrapper on the interface. But the interface is meant to mirror the document window's own entry points, and carrying two names for one action invites drift. `TRulerListView::Attach` needs the same `paper()` rename, and other ruler call sites probably need a look too.

The test fakes must follow the interface. `TFakeDrawWindow` and `TBareDrawWindow` lose `UpdateAnts`/`InvalidateView` and gain `UpdatePaperView`, `UpdateControls`, `StartMergeThread` and `Invalidate`. A shared base stubs the layer commands, which mask and ruler lists never call. The `Ants` counter should increase only when the call passes a null box with ants requested. That way the tests pin down that each mask edit refreshes the whole view with ants. The separate `Repaints` counter goes away, since there is no longer a distinct invalidate call from these paths.